A reader that builds a circuit makes millions of gates through create_gate, but create_gate takes its qubit and parameter lists by value. The caller either copies its lists on every call or moves them in and loses their storage, so each gate costs fresh list allocations. Gates now keep their own copies of the values, so handing over the caller's lists gains nothing. I want create_gate, by name or by maker, to only read the caller's lists, so a reader can refill the same two lists for every gate. Gate names, truncation of longer lists and the error for short lists must not change.

Today both create_gate overloads take the qubit and parameter vectors by value and move them into the maker for that name. MakeFunction takes rvalue references. make_plain resizes the moved-in lists down to the row's qubit_count and param_count, then moves them through implement into QGateImplementation and from there into the QGate constructor. The comment on MakeFunction gives the reason: every copied list costs an allocation, so the caller's storage is handed on.

That reason no longer holds. QGate now stores its targets, controls and parameters in small inline lists and boxes the oracle matrix. Its constructors take const references and copy the values in. A moved vector's buffer is simply dropped. So the by-value parameters only force the caller to copy or give up its vectors, and a reader that moves its lists in has to allocate new ones for the next gate. If the lists are only read, one pair of vectors can be cleared and refilled for every gate.

I am changing MakeFunction, every maker, implement, and both create_gate overloads to take const references. The difficulty is make_plain. It used to resize the lists in place, and it cannot do that with a const reference. Truncating a caller's list would be wrong anyway. Readers nearly always pass exactly what the name reads, so when both sizes match I pass the lists straight through. Otherwise I build copies of the front part with a small front_part helper. It constructs a vector from the first count elements and casts the count to std::ptrdiff_t for the iterator arithmetic, which is why <cstddef> is needed. That copy only happens in the uncommon case of over-long lists, so the common path allocates nothing beyond what the gate itself needs.

On edge cases: create_gate still rejects lists shorter than qubit_count or param_count before the maker runs, with the same message, so front_part never reads past the end. The documented behaviour of reading from the front and ignoring the rest stays the same through the truncated copies. make_controlled_rotation, make_toffoli and make_idle already index the lists and build brace-initialised lists for implement, so they only need new signatures. The empty {} passed for controls binds to a temporary under the const reference, which is fine.

Beyond this file, the header declarations of both create_gate overloads change to match. QGateImplementation::implement and the QGate constructors take const references too. Callers that currently std::move their vectors into create_gate still compile, because an rvalue binds to a const reference. The readers probably should be switched to reuse one pair of lists, but that needs a look at each call site.

A test should check that a gate built from lists of exactly the right length matches one built from longer lists: same targets, controls and parameters. It should check that the caller's vectors are unchanged after the call, and that reusing the same two vectors across many create_gate calls gives the right gates. A CRX with extra qubits and parameters should use only the first ones. An unknown name and too-short lists should still throw std::runtime_error with the gate named.